Several test files each carry their own small helper that copies bytes out of a radio image, and each compares the result through its own hex formatting: lowercase in one place, raw bytes in another. I want one shared way to read and show image bytes, so every test compares the same readable form and a failure looks the same everywhere. The channel CSV work also needs customized DCS codes with hexadecimal digits, like those other programs write, to round-trip. So the common-format test must stop using a hex letter as its example of a code that is not a DCS code.

The common-format CSV test has its own `Bytes(image, address, size)` in an anonymous namespace. It wraps a run of the image in a `QByteArray`, and the test compares the plan records through `.toHex(' ')` on both sides. The settings editor test support has another `Bytes` with the same purpose. The customized-tone test calls that one and compares against lowercase literals such as "ff ff". These are small copies of one idea, and each file chose its own hex form. I want a single shared header holding a `Bytes` that returns the raw run and a `Hex` that renders bytes as space-separated text. `Hex` should work on a slice of an image and on a plain `QByteArray`, so both sides of a comparison go through the same function. The header names I reach for are qv::test::Bytes and qv::test::Hex.

In this file the local helper goes away and the header is included instead. The two record comparisons become `Hex(data.image, 0x010, 128)` against `Hex(kPlanRecords)`. The names comparison keeps raw bytes through `qv::test::Bytes`, because `kPlanNames` is a byte literal and is compared as one. The settings editor header loses its own `Bytes` and includes the shared header. Its callers then get the uppercase form, so their expectations read "FF FF". I would rather fix one case convention across the tests than add a lowercase option.

The other change in this file comes from the channel CSV work. A customized DCS slot can hold a code like D0A1N. Files from other programs may contain such codes, and the round-trip test now includes one. The parser therefore probably has to accept hexadecimal digits in the DcsCode column. In that case "12a" would no longer be rejected, and the error-row test that expects "is not a DCS code" for it would start failing. I swap the example for "12x". It stays invalid under either reading, and the expected message keeps the same wording with only the quoted value changed. The "999" row, which expects "is not in the tone", is unaffected.

The tests should pin down three things. The plan import still writes exactly the hand-written record and name bytes, which both the file-order and location-order paths check. A clearly malformed code is still reported with its line and column. The shared helpers give identical output wherever they are used. I still need to check which other tests call the old `Bytes` through `qv::test` and update their expected strings to uppercase.